The transfer dialog puts the picture folder and camera folder paths straight into its read-only fields and into the stop message that refuses a camera folder lying inside the picture folder. When a path holds characters outside the ANSI codepage, the raw internal form shows up as unreadable text. Both folders should appear in the same readable form the rest of the program now uses when it shows a path, so users can tell which folders they picked.

Right now `RefuseTargetInSource` joins `v.cZiel` and `v.cQuelle` directly into the `MsgStop` text. The two `ValueField` lambdas in `BuildFolderRows` likewise hand `st.values.cQuelle` and `st.values.cZiel` to `Value` unchanged. Those strings are the exact internal path form. Other places are being moved to pass paths through `platform::ShownPath` before showing them: the delete question, progress actions, the copy report, the selection table fields and the system facts. This dialog should match them. I include `platform/wide_path.h` and wrap each displayed path with `ShownPath`.

The conversion has to stay at the display boundary. `IsSameOrBelowFolder` keeps comparing the exact values. The "Suchen" buttons keep reading and writing `st->values.cQuelle` and `cZiel` unchanged, so the folder search and the transfer itself still get the real path. If I converted the stored values instead, two folders that display alike could compare equal or point at the wrong place. The read-only fields are fed by lambdas that recompute from state, so a refresh after a search shows the new folder in shown form. A test should check that a path with characters outside the codepage still refuses a target inside the source. It should also check that the message and the field text contain the shown form, and that `values` still holds the exact string afterwards.